The molecule-table source is out of step with the formatting style used across the rest of the project. Reference and pointer declarators attach the `&` or `*` to the type, as in `Molecule& m`, instead of to the name. Some function bodies sit on one line. One thrown message is wrapped across two lines even though it fits on one. I want this file formatted consistently with the other sources so automated formatting checks pass and real edits show up cleanly in review. Behaviour must not change at all.

Right now this file mixes styles. The constructor `MoleculeTable::MoleculeTable()` has its body `{ initMol(*this); }` on the same line. Both `at` overloads, `initMol`, and the local in its loop write `Molecule&` or `MoleculeTable&` with the ampersand on the type. The `roleWord` table is declared `const char*`. In `add`, the error message built from `MAX_PER_ROLE`, the role word and " in the job" is split across two lines. The header and the format-parsing source are being reformatted at the same time in the same way: short inline bodies are expanded onto their own lines, declarators move right-aligned to the name, and trailing comments are realigned. The cause is just the formatter configuration, and the change is to apply it here too.

I'm doing a pure reformat rather than reworking anything along the way. For example, I'm not touching `checkIndex` or the duplicated index arithmetic in the two `at` overloads, so that any later review of this file's history stays trivial. Every token has to stay the same. The message text in `add` must concatenate exactly as before: "MOL(role, j): more than N <role word> in the job". The `role < 1 ? 0 : role` guard stays as it is. Only the line it sits on changes.

Nothing else needs to change. The header declarations of `at` and `initMol` are being restyled to match, and since signatures differ only in whitespace, linkage is unaffected. For tests, the existing ones should pass unchanged. Running the formatter in check mode over this file should report no differences. It is worth a quick check that the thrown message in `add` and the `initMol` defaults (MULT, ROTNUM and ETOT set to their not-given values) still behave as before.